A value written without an esd shows float noise in its decimals. From about 1000 up it prints the float's own digits (1362.09 comes out as 1362.08997), and computed values such as a volume of 1810.3704 print digits the float does not really hold. I want the digits the value holds, at most 7 significant ones, padded with zeros to 5 decimals, so that 1362.09 prints as 1362.09000.

Today `value_text` handles a value with no esd that is not whole in four decimals in two ways. At or below 999.99 it applies `ROUND_VALUE(v, 5)`. Above that it skips the rounding and passes the float straight to `fixed_field`, so `fmt::F` writes five decimals of the binary value, such as 1362.08997. A float holds about 7 significant digits. From 100 on, the fifth decimal lies past those digits, so whatever is written there is noise. Raising or lowering the 999.99 cutoff cannot fix this: the product VAL * 10^5 has the same single-precision limit, and even a correct rounding would still write the eighth digit of something like 1810.3704.

My plan is to find the decimal the float stands for. I take the shortest round-trip text from `std::to_chars`. If that has more than 7 significant digits, I cut it to 7 with scientific format and precision 6. I parse the result into a double, and `fixed_field` takes a double so the zero padding stays exact. Below 100 I still round to 5 decimals first, because there the five decimals fit within the 7 digits. When counting digits I skip leading zeros (-0.0004), stop at the exponent, and ignore the sign and the decimal point. The tests should pin down 1362.09, 710.93, 999.99, -638.8, the 8-digit 1810.3704 and 594.51666, the unchanged results below 100, and 1234567.5 becoming 1234568.00000.